When a drawing whose coverage is kept in a cache is read for the first time, every shape builds its coverage runs directly into the cache's own storage. That storage starts empty and grows run by run, so it is reallocated at each doubling, for every shape of a freshly read drawing. This shows up as needless allocation churn when a new drawing is first rendered. The first build should reuse storage that already has room and leave the cache holding its runs at their exact size. Later rebuilds into a cache that already has room should work as they do now.

Right now fillPolyDraw, strokePolyDraw, keepFillCoverage and keepStrokeCoverage, whenever coverage is to be kept, choose the cache's coverage_ as the target, clear it and let coverStroke or the fill path push runs into it. For a cache that has never been filled, coverage_.runs has no capacity, so the vector grows geometrically from nothing while the coverage is built. The passing case already uses passingCoverage(), a shared Coverage whose runs keep their capacity between drawings, so that one has room to spare after the first few shapes.

My plan is to pick the target through a small helper. If kept.runs already has capacity, the build goes straight into the cache as it does today. If it has none, the build goes into passingCoverage() instead. settleCoverage then needs to notice when c is not &kept->coverage_ and copy the result over. It assigns runs from c's range, which allocates once at exact size, and copies inkRuns. It has to do this before storeKey, and only on the success path. On failure the existing branch clears c, which would be the passing buffer, and that is harmless. I prefer this to calling reserve on the cache, because any reserve size would be a guess. It would either waste memory per cached shape or still reallocate for large ones. Building into a scratch buffer and copying once is exact.

One thing to check is whether Coverage holds any fields besides runs and inkRuns that coverStroke or the fill path sets. If it does, those must be copied too, or the cached coverage will be incomplete. I should also confirm that nothing between the build and settleCoverage uses passingCoverage() for another purpose. That would overwrite the scratch coverage before it is copied. Finally, if the build produces zero runs on success, the copy leaves the cache with no capacity, so the next rebuild goes through the scratch path again, which is fine.

A test should render a kept fill and a kept stroke for the first time. It should check that the cached coverage equals what a passing render produces, runs and inkRuns alike. It should then check that a second, different shape rebuilt into the same cache gives correct coverage. Failure paths should leave the cache invalid.